Several source files are not laid out the way the project's formatter would lay them out. Declarations are wrapped before the line limit, trailing comments are aligned inconsistently, and long braced initialisers are packed several to a line. A formatter check would flag them, and reviews get cluttered with whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In this header, the declarations of receiver_light_rect and caster_overlaps break their parameter lists earlier than they need to. caster_overlaps takes the light rectangle, the light's view-projection, a model matrix and a GpuMesh. Judging by the other files, the column limit is about 120, and both parameter lists fit on fewer lines than they use now. Other files have the same kind of drift: trailing comments padded to different columns in the draw-list structs, record_scene_passes and record_main_pass wrapped early, and a sixteen-element matrix initialiser packed four to a line. The simplest fix is to run the formatter over the affected files and accept its output rather than adjust each spot by hand. Hand edits would likely drift again.

This is whitespace only. Signatures, parameter order, default values and comment text stay exactly as they are, so no callers need to change. The check that matters is that the build is unchanged and that running the formatter a second time produces no further edits. Beyond that, there is no behaviour for a test to pin down.